If an inverter block's connect time-out is set to a negative value, the poll treats it as "no limit". Against an address that never completes or refuses a connection attempt, one step then blocks the host until the operating system gives up. A negative time-out should be bounded the same way as 0: check once, then report "Connection Failed" promptly.

PollInverter starts the connect and then calls client.WaitWritable(s.connect_timeout_ms), passing the user's setting straight through. A negative value there probably means an unbounded wait. On a loopback address that answers at once this never shows. But an address that swallows SYNs holds the whole host step until the system's own connect timeout fires. I could reject negative values where the setting is parsed or stored. The simpler fix is at the point of use: pass std::max(0, s.connect_timeout_ms). That way every path into the poll is covered, and a negative setting behaves exactly like 0, which already means "check once". That needs <algorithm>. Separately, the Windows resolver loop needs a reinterpret_cast on ai_next because mingw spells that struct differently.

The test needs a connection attempt that stays pending on loopback. I take a listener that never accepts and fill its backlog with 64 TcpClient attempts, so later attempts hang instead of completing. Then I point the block at its port, set user value 54 to -1, and run StartAndPoll under a Deadline of 5000 ms. The test pins two things: the deadline has not expired, and the status reads "*** Connection Failed ***". That proves the step returns bounded and reports failure rather than blocking.